When a property-list file declares an XML character set such as ISO-8859-1 or windows-1258 and then fails to parse as XML, the loader can fall back to OpenStep text and report an empty dictionary rather than failing. Such input should be rejected, as a bogus encoding already is, so bad files are not silently read as empty.

In the OpenStep fallback test, dictionaryOf is tried on binary, then XML, then OpenStep text. A declaration with an unknown encoding like "bogus" already yields false. Judging by the new comment, a declared character set the reader recognises, whose XML parse then fails, is probably decoded and handed to the OpenStep parser, which may take it as text holding nothing and return an empty dictionary. The cause likely sits where the fallback decides whether to try OpenStep after an XML failure. I would make any explicit XML encoding declaration final: if XML parsing fails, the result is failure and there is no OpenStep attempt. That is simpler than trying to guess which decoded strings are "really" empty.

The tests should cover a single-byte charset with a malformed dict body (a key with no value) and a bare declaration naming windows-1258. Both must be falsy. The UTF-16 check with a byte-order mark and no XML declaration must still work. It should also be tightened to check that key k actually reads as "v" through stringAt, not merely that some dictionary comes back.